The bench's delta-write measurement no longer builds. The baseline for a write of the changes only is now made from the bytes the panel actually answered to a read, not from a decoded document, and the bench still passes the document it read. The "write with changes-from" row should again measure a delta write against the panel's own bytes, the same way the application and the command line now do. Otherwise the figure measures nothing real.

In MeasureDelta the bench prepares a panel over a pty. It writes the sample configuration, then reads everything back with ReadAll into a ConfigDocument named base. Later, over the slow TCP link, it builds a PanelBaseline with config::BaselineOf(base, Selection::All()) and passes that as options.changesFrom. BaselineOf now takes a PanelImage of received bytes. The baseline compares block data byte for byte with what the panel returned, never with a re-encoded document. So the document-based call is wrong in type and in meaning. The read result already carries received next to document, as the main window's use of result.received shows. I therefore let ReadAll optionally move the received image out, alongside the optional document. I keep both pointers defaulted to nullptr so the other ReadAll callers stay untouched. I thought about calling ReadConfiguration directly in MeasureDelta, but that would skip the Timed wrapper the other rows use.

I still keep base, because MeasureDelta probably uses the document elsewhere, for instance to derive doc. It still needs a look whether base is now only read for that. The received image must be captured from the same read as base, on the pty panel, whose memory file is basePath, while the TCP panel opens deltaPath. Otherwise the identity probe refuses the write. A run should show the delta write succeeding and sending fewer blocks than a full write.